Several source files each keep a private copy of the same JSON helpers: reading a string member with "" as the fallback, and reading a signed 64-bit integer member. The copies have drifted slightly. Make these shared JSON utilities, so every caller reads integers and text the same way.

Right now the auth code defines its own `text_member` and an `integer_or_zero` that gives 0 for a missing, non-integer or oversized value. The session code has an identical `text_member`. The window-state code has an `integer_member` taking a `const char*` that returns nullopt. That copy calls `find` without first checking that the value is an object; `parse_state` does check, so it probably never mattered there. I want one signed-integer reader, `json_i64`, next to `json_u64` in the JSON header. It accepts any signed integer and any unsigned one up to INT64_MAX. On top of it go `integer_member`, which returns nullopt for non-objects and missing keys, and `text_member`.

I'm returning an optional rather than zero, because window parsing needs to tell "absent" from zero. `claims_pass` can just use `.value_or(0)` to keep its behaviour. The local copies, and the unused `ends_with`, get deleted. Tests should cover 2^63-1 accepted, 2^63 rejected, -2^63 accepted, 2.0 and strings rejected, and `integer_member` on a non-object.